When a VST 3 host only scans or lists the plug-in, it still pays for the memory pools' real-time reserves, because initialisation always builds them. Those reserves should be made only when the host is about to process, in setupProcessing, and not when it merely initialises the plug-in.

Today CAudioProcessPreparer::prepare builds the pending processes, deletes released records, and then always calls memPoolsTopUpReserves. CAudioWrapper::postInit calls prepareProcesses, which calls prepare. So the VST 3 initialize path fills the reserve chunks of the size classes in use even when the host never activates the plug-in. I don't want to move the top-up out of prepare. The host adaptor's timer calls prepareProcesses, and it should keep topping up. Instead I give prepare a boolean that defaults to true, and thread it through prepareProcesses and postInit with the same default. The other adaptors keep their behaviour, and only the VST 3 initialize passes false. Setting up processing already does main-thread work, and that work should then make the reserves. I still need to confirm that its call path reaches prepareProcesses with the default.

The test should find a size class that nothing has used yet and bring it into use with memAlloc. It then checks that reserveChunk is still null after initialize and becomes non-null after setupProcessing. Last, it cleans up with terminate, release and memFree.